Tests that expect a VXAssertException keep repeating the same try/catch boilerplate, with an ADD_FAILURE when nothing is thrown, before they inspect the exception. Tests should be able to capture an expected exception compactly and then assert on it, so these checks read clearly and stay consistent across suites.

In the QueryText test EnumerationsOutsideTheirCasesAreLogicErrors, the expectLogicError lambda calls render inside a try. If it returns normally, it adds a failure saying what "was rendered". If it throws VXAssertException, it checks IsLogicError and that GetFile is "server/Metadata/Src/SMUtil.cpp". The SMUtil naming test follows the same pattern and also checks GetLine. I want one shared helper, testutil::Caught<E>(callable, label), in common/Caught.h. It runs the callable, catches E, and hands back something that is empty when nothing was thrown. Using the optional-like result, rather than a macro such as EXPECT_THROW, lets each caller still assert on fields of the exception.

In the lambda I fold the checks into a single EXPECT_TRUE guarded by e &&. That way a missing exception fails without dereferencing an empty result, and every failure carries the label. The helper probably uses the label to report the no-throw case, which needs a check. The other suite uses ASSERT_TRUE(e) first instead, keeping its separate checks on file and line.